The "12 MP costliest coding" benchmark photo is encoded at quality 92, unlike the quality-75 entry before it, so its timing mixes the cost of the coding with the cost of a higher quality. It should measure the costlier coding alone, at the same quality.

The entry asks libjpeg for a 4032 x 3024 YCbCr picture that is progressive, arithmetic-coded and 4:4:4, at quality 92. A higher quality leaves more nonzero coefficients to decode, so its time is not just the cost of the coding. Elsewhere, the reasoning behind kMaxDecodeTime now puts a 12-megapixel photo at a few hundredths of a second and the costliest coding at a few tenths. The benchmark should measure exactly that case, with only the coding changed, so I am lowering the quality to 75. The entry before it uses 75, and the plain 12 MP entry probably does too.

The description string repeats the quality, so it has to change with the options, or the benchmark will report something it does not run. Nothing else in the table needs to move. The benchmark itself should still report the showing time for this photo, including the new large-page pixel memory. That figure is what the one-second decode limit is judged against, and the time should stay well under it.